Reading chat records out of the CRDT document does more work than it should. Each field read from a message, history entry or reaction copies its value out of the document, strings included, and matching keys compares every entry against every wanted name. Finding the maps in a list first builds a vector of object ids, and each of those ids is then looked up again. Message and history reads run over every channel's messages, so this cost grows with the data. The wanted outcome is to read the same fields with the same results, without the needless copies and repeated lookups.

Today read_fields takes a Document and an ObjId. It walks the map with for_each_entry and receives an owned crdt::Value for every entry. It then compares the key linearly against all N names and moves the value into the matching slot. maps_in returns a std::vector of ObjIds, and each caller goes back through the document with those ids. Every string value is copied before the caller has even decided it wants it, and the id detour means each object is resolved twice. The document layer now offers ObjectView and ValueView, so I can hand out views instead.

So I'll have Fields hold optional<ValueView> and have read_fields take an ObjectView. Map entries come in ascending key order, so if I require `names` to be sorted I can match them in one merge-like walk: advance a cursor past names less than the key, then check for equality. I'll assert is_sorted to catch a misordered table. maps_in becomes a for_each_map visitor built on for_each_element, so no vector is built. A vector of ids is what callers iterate today, but it is exactly the allocation and re-lookup I want gone. The views are only good until the document next changes, and I'll say so in the header comment.

Callers have to follow. read_history's names must become "text","ts", with the indices swapped. The message field table already looks sorted. The string helpers can return string_view and copy only at the end. The unread count and append_messages switch to the visitor. Tests should check that fields still land at the right indices when names are absent or interleaved with other keys, that non-map list elements are skipped, and that history keeps ts and text correctly paired.